The shared application state still carries per-case input arrays (field elevation, runway heading and length, stopway, clearway, slope, altimeter, OAT, wind, obstacle and SID figures), a working ISA temperature, and takeoff and landing details text fields. The request checks fill these as a side effect. The reports no longer read them, because they print from the kept requests. This is dead, duplicated state, and it makes the checks depend on the whole application state. The goal is to drop that state, have the checks touch only the engine record and their items, and leave the fault lists and results unchanged.

Today every check in RequestChecks takes the AppState, all but antiIceTemperature also take a column, and they mirror what they read into one of the Per3 arrays through store(). fieldAndWind writes ColFieldElev, ColAltimeter, ColWindSpeed, ColRwyHeading and ColWindDir. runwayLength writes ColRwyLength, runwaySlope writes ColRwySlope, and temperature writes ColOAT. antiIceTemperature keeps the ISA figure in s.ISATemp. CheckTakeoffCase stores stopway, clearway, SID gradient and altitude, and obstacle height and distance the same way. The comment in AppState already says the reports print the kept requests instead. So these arrays are written but, as far as I can tell, almost never read.

The one reader I know of is RequestTakeoff. It copies s.ColRwyLength[c.column] and s.ColRwySlope[c.column] into the engine. Before I delete the arrays I need another source for those two values. The checks have passed at that point, which means items 3 and 6 are each one number, so Val(c.items[3]) and Val(c.items[6]) give the same figures directly. The same reasoning covers a stopway-or-clearway flag read from items 4 and 5. I'll add a comment saying the reads rely on the checks having passed. I won't keep a narrower cache somewhere, because that is just the same duplication moved elsewhere.

TODetailsText and LandDetailsText are a second kind of side channel. RequestTakeoff clears TODetailsText, fills it on the off-chart path, and copies it into the kept request. The landing Go handler reads LandDetailsText only when the outcome is Computed. I'll move the details onto the Outcome, set o.details where the text is built, and have the landing handler call keepDetails(column, o.details). That changes behaviour for any outcome that isn't Computed but has details left over from an earlier run. With the details on the Outcome, stale text from a previous request can't leak through, which is better. I still need to check every landing path that used to fill LandDetailsText, and the takeoff paths beyond the off-chart one, so each sets o.details, and that non-computed landing outcomes leave it empty.

With the stores gone, the checks keep only their fault logic and the Keep calls into the engine record. The header should drop the appstate include and the store() declaration. Its comment also needs to stop mentioning `column` and say that antiIceTemperature returns NoFigure without a pressure altitude. The altimeter rewrite stays, because it updates m_items in place. Every caller of fieldAndWind, runwayLength, runwaySlope, temperature and antiIceTemperature, including the landing checks, has to move to the new signatures. I should search the project for anything else that reads the Col arrays or ISATemp.

Tests should pin a few things. The fault text stays exactly the same for empty and out-of-range boxes. e.RwyLength and e.RwySlope equal the typed runway length and slope after the checks pass. The off-chart takeoff details reach the kept request. A landing outcome that isn't computed keeps no details. The temperature limit returned by temperature() stays the same for a given pressure altitude.